The three meteogram pictures next to the halo control can only be opened with a mouse click. Tab skips them, so keyboard-only users cannot reach them or open a meteogram window. They should join the window's Tab reading order right after halo and before linn. A focused picture should show that it has focus, and Enter or Space should open the same window a click opens.

Today each meteogram PictureBox in MeteogramPanel has no focus policy set, so it probably never takes focus. The panel's eventFilter only handles a mouse press, which starts the single-click timer, and a double-click, which stops it. That leaves a keyboard user with no way in. I'll give each meteogram Qt::StrongFocus and handle KeyPress in that same filter. Return, Enter or Space calls openMeteogramWindow for that day directly. It skips the single-click timer, because no double-click can follow a key. I'll also return true so the key goes no further. PictureBox paints its own picture and never draws a focus cue. So I'll move that painting into an else branch and then draw a highlight-colour rectangle around the widget whenever it has focus, on both the fitted and unfitted paths.

The form's TabOrder list needs halograaf1–3 placed after halo. The reading-order test needs the same change. The meteogram window test should stop clicking halograaf3. Instead it should give the picture tab focus, press Return, and check that the Pärnu day-2 meteogram opens.